The command-line tool prints all of its user-facing text in hard-coded Chinese: the usage text shown by --help or by a bare invocation, the error when the check items cannot be loaded, and the "unknown command" error. The password prompt, the item command errors and several shared status strings behave the same way. Users who run the program in another language get Chinese regardless. We want these messages to go through the project's translation lookup, so that a translated catalogue can supply them, while Chinese stays the source text and fallback.

Today the main entry point holds the whole usage text in kUsage as a raw string literal and writes it straight to std::cout for --help or -h, and to std::cerr when no command is given. CliContext::Doc throws a UsageError with a fixed Chinese message when LoadItems fails, and an unrecognised command produces a UsageError built from a fixed prefix followed by the command name. None of these pass through any translation step, so there is nothing a catalogue could replace.

The other files being converted show the pattern to follow. A string kept in a constant is wrapped in WENDAR_TR_NOOP with a context name so an extraction tool can find it, and it is translated at the point of use with UiText(context, text). A message used only once is written inline as UiText(context, literal). I'll use "main" as the context here. kUsage has to stay a constexpr pointer, which is why I mark it rather than translate it when it is defined: the lookup has to happen at runtime, after the locale is known, and not during static initialisation. Both places that print the usage text then call UiText("main", kUsage). The text must stay byte for byte as it is inside the marker, because it is also the lookup key. For the unknown-command error I translate only the prefix and append the command afterwards, so the user's input never becomes part of a key. That matches what the item commands do with their option and value errors.

The file needs to include util/UiText.h. A test should show three things. First, with no translation loaded, --help prints exactly the old text. Second, an empty invocation still exits with status 2 and --help with 0. Third, an unknown command still reports its own name after the prefix. It would also help to check that the extraction tool picks up the long multi-line raw string in kUsage, since it is probably the trickiest entry to pull out.